The add-vehicle wizard accepts obviously wrong input. It takes any model year with four digits, so 1000 or a year well past next year gets saved. It takes any miles-per-year figure, so a slip like 24000122 is stored. Also, when a make is pasted inside a right-to-left override and cut to fit the field, the closing mark can be lost, and the default name then shows the model backwards. The wizard should refuse implausible years and distances with a clear message, and a long pasted make should never reverse the text after it.

Today the make page stops only for a missing make, a missing model, or a year below 1000, the 4-digit check. The readings page stops only for an odometer or miles-per-year below 1. The wizard test in this file relies on that: it types 1000 after the refused 999 and then expects VYear 1000 in the saved row. The checks are moving to a window from 1900 to one year past today, and to a cap of 500,000 per year in the user's distance unit. So the wizard test has to stop treating 1000 as a good year, and it should show the new refusals from the user's side of the dialog.

In the wizard test, after the 4-digit refusal I enter three values in a row, each followed by Next: 1220, 2026 and 2025. The first two fall outside the window. 2025 is the last year allowed, which probably comes from the fixture's fixed clock and matches the pure check test, where 2026 is refused. The loop depends on behaviour the test already states: the refused field takes focus with its text selected, so each keyClicks replaces the text instead of adding to it. Only 2025 should move the wizard to page 1, and the saved VYear becomes 2025. On the readings page I enter 24000122 after the empty-field refusal, check that the wizard stays on page 1, and then type 9000 as before. The expected message list gains two "from 1900 to 2025" lines and the distance line ending in "500,000 miles". I keep the order of the list exactly as the dialogs appear, because the test compares the whole list.

The third fix is about the default name. The make field holds 15 characters. If someone pastes an RLO, then "Mercedes-Benz AMG", then a PDF, a plain maxLength cut drops the trailing PDF. The override then stays open into ", Focus" in the default name. Two layers close this. The field's length limit now goes through SetFieldLength in place of setMaxLength, so the cut should keep the closing mark. DefaultVehicleName also closes an override the make leaves open. I could rely on the name function alone, but the stored make would still hold a dangling override. Keeping the mark in the field text fixes it where the user sees it.

The new test, AMakeCutInsideAnOverrideDoesNotReverseTheModel, goes through the real paste path. It puts the text on the clipboard and sends QKeySequence::Paste to the combo's line edit, so the cut happens the way a user triggers it. It expects the text to be RLO, "Mercedes-Benz", PDF. That is exactly 15 code units, so the test also shows that the closing mark counts toward the limit and the last word is what gets dropped. It then fills in the other fields with valid values, asserts that the wizard reached page 2, and checks EditDefaultName for the closed override followed by ", Focus". This needs QApplication and QClipboard included.

The edge cases that matter are the exact bounds. The pure check test pins 1899 and 1900, 2025 and 2026, 500,000 and 500,001. Here I only need one value on each side as a user types it. The distance message uses the unit plural, lower-cased. The fixture appears to run in miles, so the text says "miles". If it ran in kilometres, the expected string would change.

Other tests that read maxLength directly need a look. The business-address and backup tests move to FieldLength, and any such test in this file should probably do the same, since the limit is no longer a plain maxLength.